On Linux (GTK), a window created with resizable set to false does not come up at the requested width and height. A non-resizable GTK window sizes itself to its content instead of to the default size. Calling set_size later on such a window likewise has no effect. Fixed-size windows need to open, and be resized from code, at exactly the dimensions the caller asks for.

When the window is built, the GWebView widget goes into the overlay. The configured width and height are probably applied elsewhere as the window's default size. GTK ignores the default size once a window is not resizable and sizes it from its children's requests instead. The webview's natural request is tiny, so the window comes out wrong. set_size only calls gtk_window_resize, which a non-resizable window also does not honour in the way callers expect. My fix is to give the webview widget a size request equal to the configured size, but only when the window is non-resizable. Resizable windows keep behaving as before, and I don't want to pin a minimum size on them.

In set_size I compute the clamped logical width and height once. This still divides by scale() for physical units and keeps the floor of 1. If gtk_window_get_resizable says the window is fixed, I update the size request before calling gtk_window_resize. I keep the resize call so both paths stay consistent. Toggling resizable later could leave a stale size request behind, and that probably still needs a look. A test should create a non-resizable window at a known size and check the reported size. It should then call set_size with both logical and physical units and confirm the window follows.